When a connection attempt fails, the client thread keeps no record of why: only failure counters go up. After a disconnect, it also keeps reporting the TLS version of the old session. Diagnostics need the last connect error and an accurate TLS state that stays correct across reconnects.

Today, when m_socket->Connect returns 0 in connectNow, I bump m_connectFailures and m_failuresInARow and rotate m_endpoint to the next server. Nothing keeps the socket's error code, so anyone reading the thread's status sees that connects are failing but never the reason. I want to grab m_socket->GetLastError() right there, before the endpoint rotates or anything else touches the socket, and store it in an atomic m_lastConnectError. That fits the other counters, which are read from other threads. The member still has to be declared and given a getter, and I should check that GetLastError really reports the failed Connect and not a stale code.

The second fix goes in markConnected. m_tlsVersion is stored somewhere during the handshake, probably elsewhere, but nothing clears it. So after a disconnect the status still shows the old session's TLS version. Zeroing it whenever connected is false keeps the two fields in agreement. I clear it before m_connected is stored, so a reader who sees the thread disconnected most likely also sees the version cleared, though the two are separate atomics. Tests should check two things: a failed connect leaves the socket's error readable, and markConnected(false) resets the TLS version to 0.